Starting TLS on a connection long after it was opened fails. The connect time-out seems to be measured from the original connect, so when pass-through is switched off later the handshake is treated as already timed out. A late handshake should get its own full time-out.

The neighbouring test, HandshakeIsBoundedByTheConnectTimeout, shows that the handshake is bounded by the connect time-out set with SetConnectTimeout. From the symptom, the deadline is probably computed once from when the socket connected and then reused when SetPassThrough(false) starts TLS. A handshake started well after the connect then finds its budget already gone and throws before it begins. The fix I want restarts the deadline when the handshake starts, while still applying the same limit, so the existing bound on a stalled handshake keeps holding. I still need to check where the deadline is stored in the handler and whether any other path into the handshake reuses it.

The test pins this down. It opens the connection in pass-through with a 500 ms time-out, waits 700 ms so the connect's budget has run out, and then turns pass-through off. It expects no throw, and a round trip through the "-rev" server must return "etal" for "late", which proves TLS really came up.